The [Database] section of the console settings file can only hold the database password in plain text inside the file itself. It also gives no say over whether the server's certificate is checked. Admins want to keep the password in a separate file, as the command line already allows, so the settings can be shared without the secret. They also want to turn certificate checking on or off from the settings. Both keys need clear errors: `password-file` (relative to the settings file) and `ssl-verify` (on/off, default on). A bad value or an unreadable file should say which key and which settings file are at fault.

Today `ConsoleSettings::Database()` takes `password` straight from the ini. It parses `ssl` inline: it trims and lowercases the value, compares it against "required", "off" and "preferred", and otherwise throws a `dataset::Error` naming the lowercased value. Then it reads `ssl-ca`, and nothing else about TLS. The command-line side has its own `ReadPasswordFile`, which reads the first line and strips CR and LF. It throws a `UsageError` when the file cannot be opened. The connection parameters are gaining a `tlsVerify` switch that defaults to true, but the settings file has no way to reach it.

I don't want a second copy of the password-file reading, so I'm moving it into a static `ConsoleSettings::ReadPasswordFile` that throws `dataset::Error`. The command-line helper then just calls it and turns the error into its `UsageError`. That means declaring it in the header and including the dataset error header on the command-line side. For `ssl`, the dataset layer now offers `TlsModeFromText`, and the options parser probably uses the same words. Calling it keeps the accepted words in one place instead of a second hand-written chain. `SwitchFromText` does the same for `ssl-verify`. It accepts on/off, yes/no, true/false and 1/0, and nothing else.

On the edge cases, `password-file` is trimmed and ignored when empty. A non-empty one is resolved through `QFileInfo(m_path).dir().filePath`, so a relative name sits beside the settings file while an absolute path passes through unchanged. When present, the file wins over any `password` key. A read failure is caught and rethrown with "(password-file u odeljku [Database] datoteke …)" appended, so the user sees which setting pointed there. In the `ssl` error I now echo the trimmed original value rather than the lowercased one, since the parsing moves into the shared function. `ssl-verify` defaults to "on" when absent, and an unknown word throws with the allowed values listed.

Beyond this file, the connection code has to honour `tlsVerify` when it sets up TLS. `ServerConnection` also needs the command-line overrides for `tls`, `tlsCaFile` and `tlsVerify` applied after the settings. Those parts still need a look when I wire them up.

The settings test should check that `tlsVerify` is true by default. It should also write a password file with "tajna lozinka\r\ndrugi red\n" next to the ini and point `password-file` at it by a bare name. The password must then come out as exactly the first line without CR, overriding `password=stara`. `ssl-verify=off` must give false, and a word like "mozda" must throw `dataset::Error`, just as the existing bad `ssl` value does.